Nothing checks which build a process picks when it loads. The shipped module's renders run whichever one that is, so if it quietly falls back to the baseline on processors that have the wide vectors, we lose speed and no one notices. A test should fail when that happens, unless the baseline was asked for.

The existing case in this suite compares the wide and baseline builds bit for bit from any stack alignment. By its own account it switches builds and puts back what it switched. What no test covers is the choice made at load time, which is the build the shipped module's renders actually use. If the load-time selection wrongly settles on the baseline, every render still produces correct output, just slower, so only an explicit check will catch it. I'll add a case that expects Cloudseed::WideVectorsAvailable() to equal Cloudseed::ProcessorHasWideVectors(). Using equality covers both directions: wide must be picked where the processor supports it, and must not be picked where it doesn't.

The override is the edge case. When BRIMVALE_BASELINE_BUILDS is set to anything other than empty or "0", the baseline is chosen deliberately, so the test should skip rather than fail. Reading the variable means pulling in cstdlib for std::getenv. I'll put the new case after the anonymous namespace, next to the rest of the suite. Because each case runs in its own process and the earlier case restores its switch, the state this case reads should be the state from load.